Several classes own sub-objects through raw pointers: a canvas's brush and font, a bitmap's canvas, a picture's bitmap, a control's font. Each class allocates and deletes them by hand, which is repetitive and easy to get wrong. Ownership should be automatic, and the public members should still be usable with `->` as before.

Today these members are plain raw pointers. `TPicture` allocates its `Bitmap` in its constructor, deletes it in its destructor, and deletes copy and assignment so it is never freed twice. `TControl` does the same with `Font`: `new TFont` in the initializer list and `delete Font` in the destructor. Every owner repeats this boilerplate, and one missed `delete` or one implicit copy means a leak or a double free. I want a small owning wrapper, `TOwned<T>`, that creates the object on construction, deletes it on destruction, cannot be copied, and gives `->` access. With it, `TPicture` needs no special members at all. I prefer it to `std::unique_ptr` because the object must exist from the start with no explicit `make_unique` in each constructor.

`TControl`'s constructor body still sets `Font->OnChange`, so the wrapper must already hold a live object by then. I still need to check the other owners (the `TCanvas`, `TBitmap`, `TListBox`, `TImage` and form classes) for leftover `new` and `delete` calls on these members. Tests should check that each member is non-null after construction, that each object is destroyed exactly once, and that owning classes such as `TPicture` still cannot be copied.